The document's story tree is parsed with the part flags plus embedded pcdata, spelled out inline at the one call site, so the choice has no name and no stated reason. The story's text-element protos rely on that choice without saying so. The wanted outcome is a single named setting that keeps the document tree and the protos in agreement.

Right now DocImpl builds its Story with kPartParseFlags | pugi::parse_embed_pcdata written out inline. With that flag, a w:t's leading text is stored as the element's value instead of as a child node. Story::NewElement's prototype text elements work the same way. Its comment explains that the text each copy gets at once takes the child's place, and that this saves a quarter of the nodes a grown table adds. Nothing ties the two together, though. Someone could later "tidy" the DocImpl flags back to plain kPartParseFlags, or parse a story somewhere else without the embed flag, and the protos would no longer match the document's own elements.

I'll define kStoryParseFlags beside kPartParseFlags, with a short note that a w:t costs one node instead of two, and that child_value() and text() read and write either form. DocImpl will use it. The proto comment in NewElement will point to it, so readers see the two must agree. I'm not folding the embed flag into kPartParseFlags itself, because the other parts probably don't want it; that still needs a check. Any other place that constructs a Story should probably switch to the new constant too, and those still need to be found.

A test should parse a document with the story flags and insert a text element built from the proto. It should then check that child_value() returns the same text for both, and that the serialized output comes out the same.